The text helpers read the system clock themselves, so anything depending on "now" (such as the startup epoch seconds handed to the seller's services) cannot be tested against a fixed time. Reading the current time should happen in the platform layer only, with text left as pure conversion.

Today startupServices fills s.epochSeconds with text::localEpochSeconds. That function takes std::chrono::system_clock::now(), converts it with localtime, and counts seconds from local 1970-01-01 08:00:00. Because the clock read sits inside the text module, the only test it allows is the loose "after 2014 and consistent with the milliseconds" check. I am reducing text/timestamp to calendar arithmetic, civilMilliseconds and civilTime, and dropping its clock-reading functions. Every caller that wants the current time then has to go through the platform clock. For this file that means swapping the text/timestamp.h include for platform/clock.h and calling platform::localEpochSeconds.

I am not keeping a thin wrapper in text. Its header will promise that nothing there reads a clock, and a leftover wrapper would break that promise. The edge case is meaning: the value must stay the UTC+8-style count. The platform version probably subtracts the 8 hours from the civil count, and that needs a look. A test should pin that value down against a fixed clock, while the round-trip test covers the calendar arithmetic across 1970, leap days and month ends.